The label-style combo box gets much less input coverage than the text style. Only the text variant is tested for the press, drag and release selection path. The label variant has just one quick click-on-an-item test, and nothing checks where the keyboard focus ends up once its list comes down, or that the keyboard can reopen it. I want both kinds held to the same expectations when an item is chosen by releasing on it. For the label kind, the combo box should hold the focus afterwards and be able to post and cancel its list from the keys.

Today ReleasingOnAnItemChoosesItAndGivesTheFocusBack creates only a DtCOMBO_TEXT box and posts it with PostWithArrow. It then presses on the third item, confirms the list is still posted, and releases. It checks a lot: the callback names are exactly "post" then "select", the selection reason is DtCR_COMBO_SELECT, the position is 2 with item "three", an event was given, and the list was no longer posted at callback time. It also checks the field text, the selected position, that focus returned to the text field, that other clients can grab again, and that DtNpoppedUp reads false. The label variant only has ALabelComboBoxPostsFromItsLabelAndShowsTheChoice. That test clicks the label, clicks an item, and checks the callback names, the position and the label text. It never separates press from release and never looks at grabs, DtNpoppedUp or focus.

Rather than grow the label test into a near copy, I'll run the text test's body once per type inside a loop. I'll put a SCOPED_TRACE on the type so a failure says which variant broke. A value-parameterised fixture would also work, but the fixture is a plain TEST_F with setup already arranged, and a two-item loop is cheaper. Since each pass creates its own widget, I clear seen_ at the top of each pass. At the end of each pass I call TearDown and then Open(100, 100), so the next pass starts from a fresh shell. Because Open runs after the last TearDown too, the framework's own TearDown at the end of the test still has something to close. I still need to check that TearDown copes with being run this way.

Posting differs by type. The text box posts from its arrow, and the label box also posts when its label is clicked. So I'll click the centre of the arrow for text and the label for label, then pump until Posted(). That keeps the label-posting path covered now that the old label test goes away. The shared assertions stay as they are. The type-specific ones split: the text box still shows "three" in its field and hands focus back to textField. The label box shows "three" through LabelText, and since it has no text field, the combo box itself should take focus. I'll move focus there with XmProcessTraversal(XmTRAVERSE_CURRENT), tap Down and expect the list to post, then tap Escape and expect it to come down. That covers the keyboard path and leaves no grab behind for the teardown.

One edge case is the position: the old label test picked the second of three items and expected position 1. The merged test picks "three" at position 2 for both, so the label variant now also exercises a non-first choice through press and release.

Alongside this, PostList changes order. It reads the list items with GetListItems before calling NotifyTypedText for text boxes, rather than after. The notification still happens before the empty-list early return, so typed text is reported even when nothing is posted. The existing empty-list and activation-before-posting tests should keep that pinned. Separately, a resource test elsewhere stops setting DtNlistMarginWidth and stops reading DtNitemCount, and I need to make sure nothing else still relies on those checks.

What the merged test must pin down is that, for either type, releasing over an item selects it, and the list is already unposted by the time the select callback runs. Grabs must be released and DtNpoppedUp must read false. Each type must then leave focus somewhere usable: the text field for text, the combo box itself for label, where Down reposts the list.